A failed login for a name that does not exist answers faster than one for a name whose password is stored as an argon2id hash. The response time should be the same whether or not the name exists, and tests need a way to confirm that.

Today the header's only verification is `VerifyPasswordHash`. It runs argon2id on well-formed strings whose cost is within bounds and rejects everything else at once. So a login for an unknown name, or for a plain stored password, skips the hashing cost entirely. I am adding a dummy verification that spends the same work and throws the outcome away. It takes a `like` string so the cost can match the site's real hashes, not a fixed default; a fixed dummy string would give the wrong timing on a site with cheap or expensive hashes. When `like` is not argon2id or its cost is out of bounds, it falls back to the default cost.

The login code still needs to call it and choose `like`, probably from a stored user's hash. I am also adding a process-wide count of verifications, both real and dummy. The test should pin these cases: every failed check costs exactly one verification, a plain-password success costs none, and a site with no hashes costs none. The header may also need `<cstdint>` for `std::uint64_t`; that needs a look.